The guard texts that the compiler writes in front of DONODE and DOEVENT statements are buried as string literals inside the functions that emit them. They should be easy to find and review in one place near the top of the file, as the other emitting files are doing, without changing the output at all.

Right now PRDONODE passes the literal "if (_n=*) and _ci1 or (ino<0) then " to REPL, with the current node number going in for '*', and hands the result to GUARDED. PRDOEVENT passes "if _ci1 then " to GUARDED directly. Nothing is wrong with what gets generated. The problem is that the output text is scattered across function bodies, while the sibling files are gathering theirs into named constants at the head of the anonymous namespace. I'll do the same here and add two constexpr const char* values, one for the node guard and one for the event guard, with a comment saying that '*' is the node's number.

I'll keep REPL for the substitution instead of switching to FILLIN. There is only one placeholder, and REPL is already what this code uses. The literal text has to stay byte for byte the same, including the trailing blank after "then". A test should compile a small program that uses both DONODE and DOEVENT and check that the emitted guards are identical to the old ones, with the right node number filled in.